Building a node's element path costs more than it should. Every node read asks for its path, and the string is rebuilt by prepending at each ancestor, so deep configuration trees do a lot of needless copying. Paths should come out exactly the same as now, only cheaper to build.

Today `NimboNode::ElementPath` starts with the node's own text. It then walks up through `mxmlGetParent` and on each step sets `path = parentName + PathSeparator() + path`. It stops when it reaches "system_environment_configuration" and leaves that ancestor out. Each prepend makes a new string and copies everything built so far, so the cost grows roughly with depth squared. Since every node read calls this, the waste adds up.

I'll walk the same way: stop at the same name, move the names into a vector and keep a running total length. Then I reserve once and join in reverse, root-most name first. A separator goes before every name except the first, including empty names, so the output matches the old one exactly. A null node still returns an empty string. Tests should check the path for a nested node, that the stop ancestor is left out, that a node right under it gets just its own name, and that empty names keep their separators.